When a job is started as another user (/LOGON), the setup grants that user access to the temp, work and log places and hands over the per-instance job directories. If a grant to the work directory, the master log or the log directory fails, the job directories have already been chowned to the other user. The run is then refused, but it has already given those directories away. All access grants should be checked before any directory ownership changes, so that a refusal happens before anything is handed over. The order of steps should also be simple enough to follow when reading the code.

Right now `JobUserAccess::Grant` works through a `grant` lambda that returns an error string, and it threads that string through `problem`. It grants search on the temp directory first. It then loops over `JobDirectoryNumbers`, checking `problem` at the top of each pass before it chowns and chmods each job directory to 0700. Only after that loop does it create the master log and grant the work directory, the master log and the log directory. So a failure in any of those last three grants comes after every job directory already belongs to the job user. Because the error is carried in one variable and re-checked in several places, it is also hard to see which failure stops which step.

I'll move the master-log creation to the top and put the four grants into one table of path, permissions and inheritance. Each entry is applied in turn and the function returns at the first error. Every path that succeeds is pushed onto `granted_`, so the destructor can probably undo partial grants; that still needs a check. Only then does the job-directory loop run, returning on its own failure. It ends by returning an empty string. I keep each entry's flags as they are now: search only on the temp and work directories, read/write on the master log, and inherited read/write/search on the log directory. I prefer a table to keeping the lambda and reordering the calls, because it makes the order explicit and there is no error variable left to forget to check.

If opening the master log fails, that is still ignored, and the later grant on it reports the error. An empty list of job directory numbers now simply returns success after the grants. The caller only needs to treat a non-empty string as a refusal, and I'm simplifying that call site at the same time. A test should make the log-directory grant fail and confirm that the error names that path and that the job directories are still owned by the running user. It should also cover a full success where all four paths are granted and each job directory is owned by the job user with mode 0700.